The simulated task behind the gallery's progress pages (104, 107) runs through its three files so fast that the pages close before their bar and per-file progress can be examined. Pacing should stretch to roughly ten seconds so the pages can actually be reviewed.

SimulatedTask walks three files. For each file it steps currentFilePercent from 0 to 100 in increments of 5, which is 21 steps. It sets overallPercent to the running total plus a third of the file percentage and sleeps 100 ms per step. That is 63 sleeps, a little over six seconds, which matches the "about six seconds" in the header comment. That is too short to look at pages 104 and 107 properly.

I could make the increment finer, but that changes how many progress values the pages receive and how the bar moves. Raising the per-step sleep to 150 ms keeps every reported value the same and only slows the pace. That gives about 9.5 seconds, so the header comment should now say "about ten seconds".

Nothing else depends on the delay as far as I can tell, though any timeout in whatever drives the gallery probably deserves a quick look. A manual run should show both progress pages advancing visibly and still closing on their own once the task finishes.